When the separate picture reader runs out of memory, the editor reports "needed too much" using the memory limit the editor asked for, which may not be the bound the reader actually ran under, so the message can name the wrong figure. Refusals should state the reader's real limit. Leftover debug log lines about exit status and exchange results should also stop cluttering the log.

Today `readOf` turns an `outOfMemory` reply into `PictureReader::neededTooMuch(limits.memoryMegabytes)`. That is built from the editor's own `Limits`, not from what the reader enforced. The reader now fills `refusal` on its out-of-memory reply from `bounds.memoryMegabytes`. That covers both the prebuilt frame sent from the new-handler and replies where `answer` reports out of memory. So the reader's text is the truthful one, and I should use `reply.refusal` when it is present.

I could stop building a message on the editor side altogether. But a reply with an empty refusal can still arrive, probably from a reader built before this. In that case I keep the old wording as the fallback, so the message is never empty. I'll add a comment on that branch saying the reader reports its own bound.

While I'm here, I'm deleting the two "DEBUG" `VQ_LOG` lines: one in `reasonOfEnd` that logs the raw status, and one in `read` that logs the exchange value. They were temporary. They also add noise to a log that end-to-end tests now read line by line, filtering for "is not shown: " and checking each line ends with a known refusal.

Tests should pin down two things. First, a reply carrying a refusal keeps that exact text. Second, one without a refusal still gets `neededTooMuch` of the asked limit.